Thumbnail saving must only ever produce a new file in the program's own thumbnails folder. Today it opens whatever already stands at the thumbnail's name, which may be a link, a FIFO or someone else's file. It should refuse that and leave it untouched.

Right now `MakeThumbnail` calls `create_directory` on the parent and then opens the target path through `RegularFile` in write mode. Only after opening does it find out what the target is. The test shows the result: a FIFO with no reader fails with "No such device or address". With a reader attached, it gets opened and is then rejected as "not a regular file (a FIFO)". Either way, an existing object at that name is opened, and the folder itself may be a link. I plan to open the parent with `OpenFolder(..., FolderLinks::Refuse, true)` and then call `CreateNewFile` relative to that descriptor. That way an existing name fails at creation and is never opened. On a stream or save failure, the partial file is unlinked from the same folder.

In the test, the FIFO case collapses to one expectation: "thumbnail not saved: cannot be created: File exists". This holds whether or not a reader is attached, so the reader setup goes away. One consequence still needs a look: a thumbnail that already exists under that name now fails too. Callers probably remove old thumbnails first or pick fresh names. A test for a link standing at the folder's name would also be worth adding.